The main window is slow to appear on first launch under X11. Nothing reaches the screen until the sidebar, detail pane and their text are built, laid out and drawn, and fonts make up most of that wait. The window should instead appear right away as a plain surface in its own background colour, with no flash of a different colour. The full content, menu bar included, should then arrive as one complete first frame rather than in pieces. After that, the server should never paint over what the application has drawn. This needs to be covered on a real X server with a window manager.

Right now MainScene::window() builds everything in one step. makeWindow constructs MainWindow, whose constructor creates the splitter, sidebar, detail pane and connections, and then installs the menus and runs the size migration. showWindow shows the window only after all of that is done. So the time to first pixels on screen includes building and laying out every text-heavy widget, and the fonts those widgets pull in are the slow part.

The fix is to split this in two. MainWindow gets a ContentLater constructor that only sets the title, sizes and the USB poll timer. A separate buildContent creates the splitter and everything that depends on it, and guards against running twice by checking m_sidebar. The old constructor keeps its behaviour by delegating and then calling buildContent, so other callers don't change. MainScene::window() builds the content straight away for callers who never went through showWindow. On the first showWindow, the bare window gets an X background pixel matching its palette's Window colour, so the server fills it when it maps. Then it is shown, raised and activated, and the background is cleared back to none. After that the X requests are flushed and only then are the menus and content built. I could defer the content to a later turn of the event loop instead, but then Qt might paint one frame without the menu bar or splitter, which is exactly the partial first frame I want to avoid. Building it synchronously before returning means the first backing-store flush already contains everything.

Clearing the background after show matters. Leaving it in place would let the server repaint the window in the flat colour on every expose and erase what Qt drew, which would show up as flicker. The sequence relies on the pixel being set when the window maps and on the flush delivering the map before buildContent starts. Both helpers live in an X11Desktop header. Their behaviour on non-X11 platforms, probably a no-op, still needs a look.

The desktop test runs against its own X server and window manager. Right after showWindow it checks that the central widget and menu bar are visible, that the central widget reaches the bottom of the window, that it sits below the menu bar, and that the menu bar has non-empty geometry. Without running the event loop, it polls XGetImage over the top of the client window and expects exactly one colour, the palette's background. It caps the sampled height at 300 rows because the screen is short and the window can extend past it. Next it waits until more than one colour appears. Then it calls XClearArea on the window and syncs, and checks that it still shows more than one colour, which proves the server background was really removed. The colour comparison masks to the low 24 bits, which assumes a 24-bit TrueColor visual on the test server.

Separately, the startup benchmark records when the window first holds more than one colour, so the gap between the window appearing and its content being drawn can be measured.